The wire protocol's literal keywords are scattered across the code. The transfer keywords ("getfileinfo:", "fileinfo:", "getfile:", "wait:", "GOFILE|") sit as static members of TransferMessages. Search keywords such as the browse prefix, the signature word and "search:" live elsewhere or are written inline. Each caller works out the keyword's length on its own, with strlen, sizeof minus one, or a separate length constant. I want one shared, dependency-free home for all wire keywords and their lengths. Parsers, builders and tests should all read the protocol from one place, and the stream parser should stop depending on the message builder just to get strings.

Today TransferStreamParser::takeMessage includes transfermessages.h only for TransferMessages::FileInfoKeyword, WaitKeyword and DataMarker. It measures the keyword with std::strlen when it slices out the field between the keyword and the '|'. It measures DataMarker the same way when it strips the marker at the start of data. UploadServer and the fuzz-style test use sizeof(keyword) - 1 instead. That is the same fact computed two ways, and a mistake in either would go unnoticed. SearchService has its own prefix constants on SearchQuery and an inline "search:". I move every keyword into a small header under net, WireKeywords, with a constexpr length helper. Then callers such as the test can keep their constexpr length variables.

I prefer a separate header over keeping the constants on TransferMessages and adding a length member. The parser and FileUpload only need the strings, not the codec-backed builders. Search keywords also belong to the wire, not to transfers. In the parser the logic stays the same. The file-info keyword is recognised only until the first fileinfo has been seen. Wait can come any number of times. A buffer that is still a strict prefix of a keyword or of the marker returns false and waits for more bytes. Anything else flips m_inData and strips the marker if it is present. Only the source of the strings and lengths changes, so the lengths must equal the old strlen values exactly.

Other places must follow: the builders in transfermessages.cpp, the FileUpload marker prepend, UploadServer request dispatch, SearchService, and the hostile and round-trip tests. The signature search now appends the size directly to SignatureSearchPrefix, so that prefix probably carries its own trailing space. Tests should pin each keyword's length to its literal. They should also check that parsing fileinfo, wait and GOFILE| streams split across arbitrary byte boundaries gives the same events as before.